Several places in the codebase each carry their own small helpers for writing, and sometimes reading, 16- and 32-bit little-endian integers. The BMP header writer here, a test BMP builder, the WAV writers and an Ogg comment parser all do this. The copies are near-identical but differ slightly in signature and style, so any fix or review has to happen in several places. I want all of these callers to share one little-endian byte helper from the base library. The bytes they produce must stay exactly the same.

In this file `BmpHeaders` builds the BMP file header and BITMAPINFOHEADER by appending to a `Bytes` buffer. It uses two file-local helpers in the anonymous namespace. `Put16` pushes the low byte and then `v >> 8`. `Put32` calls `Put16` on the low and high halves. The same pair appears, with small variations, in a test BMP builder, two WAV header writers and a test bitmap helper, and an Ogg comment reader has its own `Le32` loader and a 32-bit-only `PutLe32` writer. Some variants write by appending. Others store at a pointer or an index into a pre-sized buffer.

I'll depend on a shared header, base/little_endian.h. It covers both shapes: appending functions for growing buffers (`AppendLe16`/`AppendLe32`) and store functions taking a byte pointer (`StoreLe16`/`StoreLe32`), plus `LoadLe32` for the parser. I prefer this to picking one local copy and exporting it, because the callers genuinely need both styles. In this file the append form fits directly, so each `Put32`/`Put16` call maps one to one and the field order stays as it is. `Put16(b, bits)` currently takes a `uint32_t` and keeps only the low 16 bits. I still need to check whether the shared `AppendLe16` takes a 16-bit parameter. If it does, the argument narrows implicitly, which is harmless for a bit count but may warn.

The output has to be byte-for-byte unchanged. That means a 54-byte header prefix, "BM", the sizes, 40, width, height, planes 1, the bit count, BI_RGB 0, the image size, 2835 twice, table entries and 0. A test should compare the generated header against fixed expected bytes for a small image. The existing BMP and WAV tests probably already serve as the regression check once they use the shared helpers themselves.